The file-local helpers behind partial-file handling have names so generic (a journal-suffix list, a random tag generator, a check that a path still names an open descriptor) that they are hard to tell apart from similar helpers elsewhere in the project. They probably also clash when sources are compiled together, for example in a unity build. I want these helpers to carry names that tie them clearly to part files and describe what they check. Behaviour must stay exactly the same: part-file creation, discard and leftover cleanup should work as they do now.

Three small helpers sit in the anonymous namespace inside `tovin`. `journalSuffixes` returns the "-journal", "-wal" and "-shm" suffixes. `namesOpenFile` uses fstat on a descriptor and stat on a path, then compares device and inode to see whether the path still names the file that is open. `randomTag` builds a tag from a fixed set of letters. `PartFile`'s constructor uses the tag and the check during its up to 100 creation attempts. `discard` uses the suffix list and `removeLeftovers` uses the suffix list and the check to clear journal companions, and `removeLeftovers` only does so while it holds the lock.

The trouble is the names, not the logic. An anonymous namespace gives each translation unit its own copy, but once sources are merged into one unit, or another file in `tovin` uses the same short names, they become ambiguous or redefined. `namesOpenFile` also reads poorly: the question it answers is whether the path still refers to the descriptor's file. That is exactly the race the comment above it describes, where a cleaner removes the file between our creating it and locking it.

I could move the helpers into a nested namespace, make them static members of `PartFile`, or turn off merged compilation for this file. All of those are heavier than needed, or they expose details in the header. Renaming to `partJournalSuffixes`, `randomPartTag` and `pathNamesDescriptor` keeps them file-local and settles the ambiguity where it starts. I still need to check whether other files carry helpers with the old names. They probably do, and they may need the same treatment.

Nothing about behaviour changes: the same open flags, the same `flock` modes, the same inode comparison and the same suffixes. What matters is that every call site moves over. That means the constructor loop, `discard`, and both uses in `removeLeftovers`, so no stale reference is left behind. Tests should confirm that a created part file survives its own lock check, that `discard` removes the part file and all three journal companions, and that `removeLeftovers` skips files whose lock is held. A build with sources combined should then compile cleanly.